Writing an element that holds nothing but text costs a full element context on the text XML writer, the same as any element with children, and such elements are the most common kind. I want them written in one go with output identical to the start, text and end sequence.

Today every element goes through StartElement, WriteText and EndElement on CXmlTextWriter, which pushes a context and pops it again. The base CXmlWriter is getting a virtual WriteValueElement that does just that, so the text writer can override it. The direct path only works when the name needs no declaration, because a prefix declared for the element would have to stay in scope for that element alone. An undeclared namespace, and the document element (no context yet), fall back to the base call. A namespace that is empty or equals the default namespace needs no prefix. Otherwise I use the context's new FindPrefix, which avoids looking the prefix up twice.

The escaping or CDATA pass-through moves out of WriteText into WriteContent so both paths share it. I also fix two stale comments: the EOL-type note above SetWriteDefaultElementValues, and the WriteEOL comment, which speaks of buffering. Tests should compare the output with the three-call sequence for empty text, suppressed default values, CDATA text, known and unknown prefixes, and pretty printing.